The lenient float-list conversion discards every Python error it meets, so a Ctrl-C or other interruption raised while a sequence is snapshotted, or while an element's `__float__` runs, is silently lost. Ordinary conversion failures should still give an empty list, but interruptions need to reach the caller.

Today `lenient_floats` returns an empty result on any failure. If `PySequence_Tuple` fails, it calls `PyErr_Clear` and returns `out`. If `PyFloat_AsDouble` on an element reports an error, it also calls `PyErr_Clear` and returns `{}`. Both paths can run user code, such as an iterator or `__float__`, so a KeyboardInterrupt raised there is cleared like a TypeError. The same pattern runs through the other binding modules. There is a shared `kelvo_bind::clear_failure` in `python/bind/callback.hpp`, and nearby comments say it leaves an interruption uncleared instead of clearing it. So I'll include that header and call it at both sites, rather than adding a local check on the exception type, which would duplicate the rule in every file.

I still need to look at how `clear_failure` surfaces a kept interruption. It may leave the error indicator set or record it for the run. Either way, this function still returns an empty result, so its callers may need checking. Tests should cover two cases: an element whose `__float__` raises KeyboardInterrupt, which must not be swallowed, and one that raises TypeError, which still gives an empty list.